The run lock can be defeated. If someone deletes or replaces the lock file while a run holds it, a second run opens a new file at the same path and gets the lock, and then two runs work on the same database at once. Deleting or replacing the file while it is held should never let a second holder in. The file should also say who holds it, so a person finding it can tell whether it is live. Callers need a way to ask whether a lock is held that neither creates nor writes anything. Messages also need plain words for what a path turned out to be, and a check for a "not found" error code.

Right now RunLock::Acquire opens the lock file with O_CREAT and takes flock(LOCK_EX | LOCK_NB) on that descriptor. On Windows it opens with OPEN_ALWAYS and locks the first byte with LockFileEx. The lock lives on the inode or handle, not on the path. If the file is unlinked or renamed over, the holder keeps its lock on an orphaned file, and the next opener creates a fresh one and locks it without any conflict. That is the whole cause.

On POSIX I will also lock the folder of the lock file. The folder cannot be removed while it still holds the database, so its inode stays stable. I'll keep that descriptor in a new m_folderFd. I still lock the file itself, because a run of an earlier version locks only the file. Between the open and the flock another process could delete or replace the file, so after locking I compare fstat of the descriptor with stat of the path. If they differ, I take the file again.

Windows needs a different approach because directory flock has no twin there. I'll open without FILE_SHARE_DELETE so the file cannot be deleted or renamed while held, and treat ERROR_SHARING_VIOLATION as HeldByAnother. After locking, the holder writes "process N since TIME" into the file, using a shared holder-text helper. Writing the file is only for a person reading it; the lock works without it. The header comment's claim that the file is "never emptied" has to go, since it is now truncated and rewritten.

IsHeldByAnother must neither create nor write anything, and a missing file means nobody holds it. IsNotFoundError and PathKindText (which must lstat so a symbolic link is reported as itself) serve callers' messages. Both platforms also run the injected Open fault at the start of OpenRegularFile and Acquire. The test should take the lock, check the file begins with the holder text, delete or replace the file, and expect a second Acquire to return HeldByAnother. IsHeldByAnother should be true until release and false after, and Acquire should then succeed. On Windows the delete or rename itself should fail.